The backup tool allows only one running copy per user, but the names it uses for that (a lock file in the shared temp folder and a local socket named after the USER or USERNAME variable) can clash. Another account can hold those names first, or two users end up with the same one when the variable is empty. The lock and the socket should live in a folder that belongs only to the current user. When no such folder is available, the tool should say so and stop.

Today instanceName() builds "kt560ax-backup-" plus the user name taken from the environment, with anything outside letters, digits, underscore, dot and dash stripped. main() places the lock at that name plus ".lock" under QDir::tempPath(). Both bringRunningCopyToFront() and InstanceServer connect or listen on the bare name, so the socket also lands in a location other accounts can write to. If USER and USERNAME are both unset, every user gets the same name. Anyone who creates the file first blocks the start, or a start reaches a stranger's copy. A cleaner user-name filter would not fix this, because the folder itself is the shared part. So I am making both names full paths inside the user's own runtime folder, which comes from shell::runtimeFolder. instanceSocket() and instanceLock() only join fixed file names onto that folder.

Since the names now depend on a folder, bringRunningCopyToFront() and the InstanceServer constructor take the socket path as a parameter instead of computing it. The header and main() change to match. main() has to handle an empty folder: it prints the reason to stderr, shows a critical message box and returns 1 before it touches the lock. removeServer() is still called with the same path before listening, so a socket left by a crashed copy is cleared. QRegularExpression is no longer used here and QDir is. Whether a full path works as a socket name on Windows still needs a look. Tests should check that both paths sit inside the given folder, and that different folders give different paths.